The reorder review dialog and the rename preview each turn receiver channel names into display strings with their own copy of the same CP1254-to-UTF-8 conversion. This duplication invites drift: a fix or tweak to how receiver names are shown in one view would be missed in the other. Both views should show receiver names through one shared conversion, with no visible change to what users see.

Right now the reorder review dialog has a local helper, reviewNameText, that wraps text::cp1254ToUtf8 and builds a QString from the bytes. The rename dialog has an identical renameNameText. Every name column in the matched, new and not-found tables goes through reviewNameText, meaning referenceName, scannedName and name. The old and new name columns in RenamePreviewModel go through renameNameText. Both helpers convert the same way. The real problem is that the knowledge of "receiver names are CP1254" lives in two places and can drift apart.

I'll move that conversion into the shared row helpers header as fromReceiverName, include widgets/rowhelpers.h in both files, and delete the two local helpers. Keeping one copy and having the other dialog call into it would tie unrelated dialogs together, so a neutral widget helper is the better home. The reorder file no longer needs text/cp1254.h. The rename file keeps that include, probably for its character handling, though that still needs a check. The new helper has to behave exactly like the old ones, including on empty names and on bytes outside ASCII such as Turkish letters. A small test should pin those down: an empty input and a few CP1254 high bytes should each give the expected UTF-8 QString.